The fxarc and chip commands write their archives directly to the output path. A failed write can leave a truncated or broken file where a good one was, and the only error is a bare "cannot write". The tool should replace output files as the engine replaces a player's file: keep the old file whole when writing fails, and report why.

Right now RunFxArc builds the archive and then calls kit::WriteFileBytes. RunChip hands the path to kit::WriteResidentChipArc, which both builds and writes. In both commands a failure to build and a failure to write produce the same message, "cannot write <path>". The rest of the tool is moving to a shared WriteOutput helper built on kit::ReplaceFileBytes. That helper keeps the old file intact on failure, replaces only regular files, and reports "the file was not written: …" with the reason. These two commands should go through it too.

For chip, that means switching to kit::BuildResidentChipArc to get the bytes in memory, which I expect exists next to the writer. An empty result then means the archive could not be built, and that gets its own message, the same way effect already handles it. A test should check two things. First, a failed write leaves an existing output file unchanged. Second, a path that is a directory or a pipe is refused with the reason given, and the command returns kExitFailure.